When no master name is set, the character still addresses the user with an honorific that has nothing before it. The alarm opens with a bare "さん、", and greetings end in something like "…、さん" with a stray comma. With a blank name these lines should read naturally: no orphan honorific, no dangling comma, and no empty line spoken.

Right now Aisatsu joins the salutation text with calledBy(st.masterName, g.suffix), and alarmRings speaks calledBy(m.st.masterName, u"さん、") as a line of its own. calledBy only treats the name and its suffix. It never sees the lead text before them. So when the name is empty, the suffix's honorific comes out alone, and any comma at the end of the lead is left hanging. I would rather not change calledBy itself. It probably has other callers that expect it to behave as it does, and the comma that needs trimming belongs to the lead, which calledBy never gets.

Instead I'll add a helper, calling(lead, name, suffix). It keeps the current output whenever the trimmed name is non-empty, so a name made only of spaces also counts as blank. With a blank name it drops a leading honorific from kHonorifics off the suffix and a trailing "、" off the lead. If the lead is empty, it also drops a leading "、" from what is left of the suffix. For the alarm, the result is then empty, so alarmRings has to skip that Hanasu call rather than speak an empty line, and Aisatsu has to pass its salutation as the lead. Tests should pin down three things: an alarm with an empty name speaks only "時間になりました。", a greeting with no name has no honorific and no comma at the end of the salutation, and a set name gives exactly the same text as before.